Today the toolbar buttons get rebuilt and pushed to the bar every time the caret moves, because the document's button states are set again on each move even when nothing changed. I want a setter that changes nothing to leave the bar alone, so caret movement stays cheap.

Right now SetImageIndex, SetDown and SetEnabled on TToolButton always store the new value and then call toolBar_->UpdateButton(this) when the button is on a bar. The document code sets these states on every caret move, so the bar is refreshed for each button even when no value has changed. The simple fix is an early return in each setter when the stored value already equals the new one. Down() is its own accessor, but I compare against down_ as the other setters use their fields. That is probably fine if a click keeps down_ in step with the control. I'm doing it in the setters, not at the callers, so that every caller benefits. The same idea probably belongs in TTabSheet::SetImageIndex, in the status bar's SetPanelText and where the main caption is set, since those run on the same path.

The risk is that the cached field and the real control state drift apart. Then a "no change" skip would leave the bar stale. The case to watch is a click that checks a button. If down_ doesn't follow the click, a later SetDown(false) would be wrongly dropped. A test should click the button, then set it down and check the bar reports it checked. It should then set it up and check the bar reports it unchecked. It should also call SetEnabled(true) twice and confirm the button is still enabled.